When a client's interrupt handler turns interrupts off from inside itself, the interrupt thread is detached and left running unowned. If the library is then unloaded, that thread can outlive it. Unload, and any later enable or disable, should reliably wait for that thread to finish first.

Right now stopIntThread, called on the interrupt thread itself (the handler calling IntHandlerEnable(0)), detaches intThread_ because a thread cannot join itself. After that, nothing tracks the thread. It is still inside the handler and still has to unwind through intLoop, but unload or a fresh startIntThread will not wait for it. So code can still be running inside the library as it goes away. Dropping the self-disable path is not an option, because the API allows it.

Instead of detaching, I keep the thread in a retiredThread_ member. A joinRetired(lk) helper joins it from any other thread, with the lock dropped during the join, and does nothing if it is called on the retired thread itself. startIntThread, both other exits of stopIntThread, and unload all call it, which probably means unload's path goes through stopIntThread. One edge case is disabling from inside the handler twice across generations. Calling joinRetired before the move handles it, because an earlier retired thread would be a different thread. The test has the handler disable itself, triggers a second move that must not be delivered, then unloads. It checks that unload joins cleanly and that the count stays at 1.